The numbered file names for PNG page output (out.png becoming out-001.png, out-002.png, …) are built by hand in the export code, not by the PNG device that produces the pages. The naming rule should live with the device so callers cannot drift from it.

Right now pngPageName in the export code builds the per-page path itself. It takes the target's directory, its complete base name, a page number padded to three digits with zeros, and the original suffix. The naming is tied to how PngDevice delivers page files, yet the rule lives outside the device. If the device's naming ever changes, callers would quietly compute the wrong paths. I'm moving the exact same formula into a static PngDevice::pageFileName so the device owns the rule. pngPageName then just forwards to it.

The header gets a comment describing the out.png to out-001.png pattern. I'm also replacing the literal 150 default DPI with a named kDefaultDpi. A test should pin down that out.png at page 1 gives out-001.png in the same directory. It should also cover names with several dots (completeBaseName keeps everything before the last dot) and page numbers past 999, which are not truncated. The device's own file-writing code probably also needs a look, to confirm it produces the same names.